When a directory tree is received, each directory's offer can carry its modification time, but today the directories end up with the time they were written into instead. Files landing in a directory change its time after it is made, so the sender's times are lost. When applying times is turned on, received directories should end with the times they were offered with, including parent directories. This matters for people who compare or sync trees by timestamp.

Right now answer_directory makes the directories under the download directory with make_tree_directories and writes ST_HAVE_IT, and that is all it does. The offer's timed flag and mtime are never used for a directory. Even if I set the time right there, it would not last. Every file later created inside that directory bumps its mtime, and setting a child directory's time at that point would not touch the parent, but writing files into the parent would.

So I will record the wanted times and apply them only once nothing more is being received. In answer_directory, when apply_times_on() and offer.timed, I call a new keep_tree_time that stores the relative path and mtime in receiving.tree_times. A directory offered twice updates its entry. The list is capped at MAX_TREE_TIMES. If the stream has no current file and both the receive and received queues are empty, keep_tree_time applies the times straight away. Otherwise set_tree_times runs later, from drop_current_file when files_left reaches 0 and from confirm_received after finish_entry. set_tree_times goes through the list in the order the records came, which puts a directory after the ones inside it. So setting a child's time leaves the parent's alone. It opens each directory with open_tree_directory and uses futimens with UTIME_OMIT for atime, so access times are kept. A directory that has gone missing is not made again. Open and futimens failures go through report_file_error.

Open points: set_tree_times may run more than once over the same list, which should be harmless. I still need to check where tree_times gets cleared between transfers. A test should send a nested tree with timed directories and files inside them, and then check that each directory's mtime matches its offer. It should also check an empty timed directory, and that nothing changes when apply_times_on() is off.